The check that a per-atom section's payload holds exactly one element per atom is written out separately in several readers: schema description, section schema from a ref, and the flat-retrieval filler. The error text is duplicated each time. All of them should share one check that produces the same errors ("payload length overflow", "has invalid payload length … (expected …)"), so the readers cannot drift apart. The shared check must stay cheap on the flat-retrieval path.

In database_schema_section, a per-atom, non-variable rule multiplies atom_count by rule->elem_bytes with checked_mul. On overflow it returns a "payload length overflow" error. If the payload length differs from the product, it returns an "invalid payload length … (expected …)" error. The same logic appears in section_schema_from_ref and in Filler::store, and each keeps its own copy of invalid_payload_length. I want one inline check_per_atom_payload in the section-rule header. Its fast path does only the multiply and compare, marked [[likely]], because flat retrieval calls it for every per-atom section of every record. The two error messages get built out of line in per_atom_payload_error, which recomputes the product to tell overflow apart from a mismatch.

This function returns ValueResult, not Result, so I can't use MOLARIUM_TRY_VOID here. I wrap the message with value_error(fits.error().message()) instead. The other callers drop their local invalid_payload_length helpers. Tests should pin the exact text of both errors at every caller, including the overflow case where a huge atom_count makes checked_mul fail, and the plain success case.